The CLI has no way to bring the local data index up to date and then report on it. It also cannot tell whether a stored index file is a real data index, which edition it is, or why a read took in less than the file holds. The refresh command needs to print the index's identity, revision and description, and to explain partial reads such as add-ons dropped for want of a valid GUID.

Today the serializer's deserialize() fills IndexInfo records and leaves nothing behind about the read itself. When the root is not "addonIndexes", or an add-on is dropped because its GUID is invalid, the information goes no further than the reader. There is also no cheap way to learn a stored index's id and revision without parsing every add-on. The new `index refresh` command needs both. After CDataIndex::completed, or an error that ends the check, it reads the header of CDataLocations::dataIndexFilePath() and prints id, revision and description along with the supported and mapped counts.

I'll add a static readHeader(path) that stops after the root element and returns a plain DataIndexHeader. A static function fits because it needs no reading state and the CLI can call it without a serializer instance. The header's id stays null when the file is missing, is not a data index, or has no usable "id", so callers can test a single field. deserialize() clears m_readProblems and m_lastReadWasDataIndex at the start, so stale results never carry over between reads. Tests should check that readHeader gives a null id for a missing file and for a mapping list, and that readProblems() is empty after a clean read but names a wrong root or a dropped GUID.